IMAGE INTSCAN is accepted as a command word, but today it just ends the run with "this mode is not supported by this build." It should turn a scanned diffraction pattern into an intensity curve, as the command promises, so users can get curves from their scans.

Right now ImageCommand accepts HISTOGRAM, INTSCAN and SECTOR, checks that there is at least one more word, and then calls Fatal for INTSCAN with the "not supported by this build" message. It never reaches the per-file loop. SECTOR and HISTOGRAM choose a job function and run it on each named image, and ImgFind resolves each name. I'll give INTSCAN a real job, IntScanRun(ImgRec&), in its own header, and add it to the existing job selection instead of writing a separate branch. That way it reuses the same lookup and the same refusal for unknown files.

The refusal test for INTSCAN then has to stop expecting the unsupported message. It should check that an unknown file gives "IMAGE=INTSCAN: invalid image file name 'x.tif'", matching the SECTOR case. The header comment that talks about the missing mode also goes. Separate tests should cover the fit itself, including the row splits and the synthetic pattern's curve and centre.